The local and remote query windows open as independent top-level windows today. Clicking the main window can hide them behind it, and on first open they can appear somewhere other than over the main window. They should behave like tool windows of the main window: stay in front of it and open over its work area.

Today FrmQuerys and FrmRemoteQuerys are built as QWidget with Qt::Window. A parented window with that flag is still a normal top-level window, so activating the main window can stack it above them. That is the cause of the hiding. Switching both constructors to Qt::Tool makes them tool windows of their parent, and the window manager keeps them above it. The alternative of raising them whenever the main window is activated would be fragile. In bringUp, keepOverMainWindow currently runs only after show(), so the first frame may be placed by the window manager somewhere else before the geometry is corrected.

I plan to call keepOverMainWindow once before show(), but only when the form is not yet visible, so its first position is over the main window. I keep the call after show() as well, because the window manager may move it on mapping. Both calls depend on parentWidget() being non-null. A test should check that both forms carry the Qt::Tool flag. It should also check that a freshly brought-up form's geometry lies over its parent. I still need to check whether any other place relies on Qt::Window, such as taskbar entries.